When the driver refuses a parameter value because it is no value of the parameter's SQL type, the application gets state 22018 (22005 to ODBC 2) and the generic text "Data exception - Error in assignment". The message does not say which parameter was at fault or why. Examples are text that is no number, wide text holding a value that is no character, or narrow bytes the locale's code set cannot read. The record should name the parameter and give the reason after the state's own text, so a user can find the bad value without guessing. The statement handle should stay usable afterwards.

The driver-manager parameter tests run a Python harness through unixODBC. For each case it prints the return code and the states of the diagnostic records, each state read with SQLGetDiagRec (SQLError for an ODBC 2 run). The message text already lands in the buffer `m`, but `states()` appends only `s.value`. So these tests can check that a refused value answers 22018 alone, but not what the record says. Now that the converter names the parameter and the reason, I need a way to pin that text down end to end, through the driver manager, as the application sees it.

I'll give the harness a second mode, selected by the argument "messages" in the same way that "2" selects ODBC 2. In that mode each state is followed by ":" and its message. The driver manager and the driver put bracketed prefixes in front of the text, and those vary with the manager. So I keep only what follows the last "]", using `rpartition(']')[2]`. When there is no bracket, that still yields the whole message. One limit: a message containing "]" would be cut short. None of the texts I expect contains one, and I'll note the behaviour in the harness comment. The mode flag is an exact comparison of argv, like V2, so the two modes can't be combined. That is fine for now because the new test runs as ODBC 3. `run()` gets a `messages` parameter that defaults to false, so existing callers are unchanged, and it pushes "messages" onto argv.

The new test, ARefusedValueNamesItsParameterAndWhy, sets LC_ALL to C.UTF-8 so that the narrow-bytes case has a known code set. There is one parameter per case, so every refusal should read "Data exception - Error in assignment - parameter 1: " followed by the reason, with 22018 as the state and -1 as the return code. The trailing " 0" is the count of sets processed, which the harness sets to 99 before the call. It must come back as 0.

The cases cover each reason. Narrow "12x" bound as INTEGER is text that is no number. Wide "1e" bound as DOUBLE is also text that is no number, and shows that the wide path reports the same reason. Wide text with a lone 0xD800 between "a" and "b", sent as VARCHAR with length 6, gives the no-character reason. Narrow "caf\xE9" as VARCHAR is not valid UTF-8, so its bytes are no text of the locale's code set. A last good case inserts "12" and must answer "0 - 1". That proves the handle executes again after the refusals. The table must then hold only "4|12", meaning nothing from the refused cases was inserted.

Work elsewhere goes with this. The converter has to build the longer message, and its own unit test checks it at the converter level, where the state is 22005 and the text names parameter 2. The ODBC layer has to carry that message into the record unchanged, apart from the driver's bracketed prefix. I still need to check that the ODBC 3 mapping from 22005 to 22018 keeps the text, and that the narrow-to-wide conversion reports its failure with the locale reason rather than some other error.

What the test must pin down is the exact text after the brackets: the state's own text first, then the parameter number, then the reason. It also needs one record per refusal, no row written, and a handle that works for the next execute. I'm keeping the expected strings whole rather than matching substrings, so that a change in wording or ordering gets noticed.